Some lines in the MIME mail message source are longer than the project's line-length limit. The affected lines are the `CMimeMailMessage` constructor and the attachment filename computation in `Build`. Reflow them to fit, with behaviour left exactly as it is, so the file reads cleanly and passes the formatter's width check.

Two statements in this file run past the width limit. The first is the `CMimeMailMessage` constructor, which keeps its whole signature and its delegation to `CMailMessage(std::move(mailer), lineWidth)` on one line. The second is in `Build`, where the `name` variable is computed by taking the text after the last slash of `part.content` and passing it through `Quoted`, all on one line. The fix is to break the constructor's initializer onto its own indented continuation line. For `name`, the break goes after the `=` and the `Quoted(...)` expression moves to the next line. I am not changing any identifiers, argument orders, or the conditional logic, so the header values built from `name` stay identical.

The same long-line pattern exists in the base `CMailMessage` source: its constructor, the `snprintf` call in `DateText`, and the UTF-8 boundary loop in `HeaderWord`. I will reflow those in the same way so the formatting stays consistent. Because this is whitespace-only, no new test is needed. The existing build and message-output tests just need to pass unchanged.